Two places hand a hosted VST3's component a restored state the way a real VST3 host does, bypassing JUCE's hosting, which takes its message manager's lock around a restore. One is the host-answers test where the host holds its message thread. The other is the benchmark for restoring state with the editor open. Each has its own copy of the code: it pulls the component's bytes out of the state JUCE wrote, finds the IComponent and calls setState through a memory stream, and each pulls in the VST3 SDK headers for that. I want one shared way to do this, so the test and the benchmark behave the same.

Today the test file has a helper, restoreAsAHostThread. It asks the plug-in's extensions for the VST3 IComponent. Without one, it calls setStateInformation on the whole state, which is the LV2 case. With one, it reads the XML that JUCE's hosting wrote, takes the base64 text under "IComponent", wraps those bytes in a Steinberg::MemoryStream and calls setState. The benchmark does the same in two steps. It has a componentState function that extracts the bytes once per state, ahead of time. Then, inside the timed restore, it calls a component pointer it looked up once. Both files wrap the same three SDK includes in the same warning suppressions.

The two uses split the work differently. The benchmark wants the extraction done outside the timed loop. The test wants "restore as a host would, falling back for non-VST3". So I won't move restoreAsAHostThread into shared code as it is. Instead the validation helpers get two functions. vst3ComponentState extracts the component bytes and returns an empty block for any other state. setVst3ComponentState hands a given block to the component and returns false when the plug-in has no VST3 IComponent. The test composes them and falls back to setStateInformation on false. The benchmark extracts up front and calls only the setter in its loop.

The shared setter takes a const MemoryBlock, but MemoryStream wants a non-const pointer. I need a const_cast there. That is acceptable because the stream is only read, which the existing comment already says. One trade-off: the benchmark's restore now walks the extensions on every call instead of using a cached pointer. That probably adds little to a state restore, but it is a small change in what gets timed. The SDK includes and warning suppressions move into the helpers' source file, and both callers drop theirs.

The existing tests should still pin the behaviour down. The held-message-thread restore must still finish without waiting. For LV2 it must still take the full-state path. The benchmark's VST3 host variants must still restore through the component directly.